On Wayland we can only draw into an ordinary toplevel window. A live wallpaper, or a screen locker's background, needs a surface that covers an entire output, stays below every other window, takes no input and does not shrink the space other windows get. Compositors that offer the wlroots layer shell (sway, for example) can provide this, and GNOME cannot. We want a way to ask whether the compositor supports it, and then a full-output background surface on a chosen output that an OpenGL context can draw into. It should fail cleanly where the support is absent.

Today the connection binds wl_compositor, xdg_wm_base, the idle-inhibit manager, the seat and the outputs in RegistryGlobal. It builds toplevels on top of xdg-shell. Nothing can place a surface on the background layer, because the layer shell global is never bound. The connection also keeps its bound outputs as wl_output objects keyed by the ids the output list hands out, so a per-output surface can be targeted by id.

The first step is to include the wlr-layer-shell protocol header. Its generated code names an argument `namespace`, which is a C++ keyword. I'll wrap the include with a define of namespace to namespace_ and undef it straight after, which is the least intrusive fix. Then I add a LayerShell pointer to TGlobals and bind it at version min(Version, 1), following the same pattern as the idle-inhibit manager. I'll destroy it in the destructor before xdg_wm_base and the compositor. HasLayerShell lets callers check up front, because GNOME won't advertise it.

For the surface itself I'll add a new class beside TWaylandToplevel, rather than bending the toplevel to take a mode. The two protocols differ in their listeners, their configure handling and their close semantics. The constructor resolves the wl_output from BoundOutputs by OutputId. If the connection is down, there is no layer shell, or the id doesn't match, it returns without creating anything, so Ready() is false. Otherwise it creates a wl_surface and a layer surface on the BACKGROUND layer with the namespace "emberhall". It anchors all four edges with size 0,0 so the compositor gives it the full output, and sets the exclusive zone to -1 so it neither reserves space nor gets moved by other surfaces' zones. An empty input region lets clicks fall through, and a full opaque region is a hint for the compositor. After the initial commit I roundtrip up to 20 times, stopping once configured or closed or when a roundtrip fails, so that construction ends with a known size.

The configure handler acks the serial, records the width and height, and creates the wl_egl_window on the first configure or resizes it on later ones. Closed only sets a flag. The compositor sends it when the output goes away, and the owner should then drop the object. Ready requires that the surface is configured, has a window and is not closed. The destructor tears down in reverse order (EGL window, layer surface, wl_surface) and flushes the display, so the unmap reaches the compositor even if nothing dispatches afterwards. An edge case worth noting: if a configure ever arrived with 0 in some dimension, the handler would pass it straight to the EGL window. With all four edges anchored, the compositor should always supply the output's size.

The header needs the new class declaration, with copying deleted and a unique_ptr to its state, plus HasLayerShell on the connection. The state struct is named in the anonymous-namespace listener functions, so it is declared as a public nested struct, as TWaylandToplevel does.

The test against the headless sway should check that HasLayerShell is true. It should check that a background surface on the single output is ready and measures 1280 by 1024. Then it clears the surface to blue with a context and swaps, grabs the screen, and checks that two corners and the centre all come out pure blue. That shows the surface really covers the whole output. It should run before the toplevel exists so nothing covers the background, and the toplevel test should still pass after the background is destroyed.